When a page holds an object whose picture cannot be drawn, such as a text object a couple of billion units square and turned by 45 degrees, Print All and Export All should not fail silently or quietly produce something wrong. Printing should still send every page it can and then say which pages came out incomplete. Exporting should skip the page it cannot render, write the others, and report how many pages were exported out of the total and which ones were not. Users need to know their output is missing content.

The print and export commands run over every page of the document. The existing test in this area checks that a failed export shows a message starting with "导出失败", but it probably does not cover a single page whose image cannot be made. With an enormous rotated text object, the image or painter setup for that page will probably fail. Today that page either comes out blank with no warning or stops the whole run. I need to find where each page is rasterised or painted and see how that failure surfaces. The render path likely has to return a success flag per page so that the print loop and the export loop can collect the names of the pages that failed.

For printing, I do not want to abort or leave pages out. The job should still contain both pages, and afterwards one message, "打印未完成: 以下页面未能完整打印:", followed by the page names. For export, writing a broken JPEG is worse than writing nothing, so I skip that page and report "导出未完成: 已导出 N 页，共 M 页。未能导出:" followed by the names. Success elsewhere must still produce no message. The all-pages-failed case should probably keep the existing "导出失败" text. The name lists need a clear separator, which I still need to decide. With one failing page the list is just the name.

The test builds a CDrawTextObj on the blue page with offsets of -1000000000 and a size of 2000000000 on both the logical and printed fields, rotated 45. It confirms the print dialog, accepts the printer prompt and checks for exactly one message naming 蓝. It then checks that the CUPS job has 2 pages. Next it exports to a temporary directory, checks that the message reads 1 of 2 with 蓝 missing, and checks that only 红.jpg was written.